The embedding layer's weight gradient is computed by its own standalone helper, while the other layers' backward passes are moving onto each function's autograd backward. The embedding layer should use that same shared backward so there is one definition of its gradient. Calling it must not build an autograd graph.

The weight-gradient path of EmbeddingLayer rejects a bias and any node other than 1, and checks the weight table. It then calls embedding_backward with y_grad, the indices x and vocsize_. That standalone embedding_backward is a parallel implementation of the embedding gradient. The pool, activation, trace and indexing bindings are all being pointed at autograd::functions backwards, so keeping embedding on its own helper would leave two definitions that can drift apart.

I will call autograd::functions::embedding_backward with the same arguments, so the gradient itself should not change. Because that function lives in the autograd layer, it could record ops if grad mode is on. The layer hands back a plain tensor, so I take a c10::NoGradGuard first, the same pattern the other call sites use. That also means including grad_mode.h. The existing argument checks stay as they are. A test should pin that the embedding weight gradient matches the earlier values, including repeated indices, and that the returned tensor carries no grad history.